When a run uses fewer tokens than the plan was sized for, configuring it still gives the planned number of pair-logit blocks. The buffer that was allocated for the largest run has room for more of the smaller blocks, and that room goes unused. The number of blocks should be as many as fit in the planned buffer for the run's padded token count, capped at the number of token blocks. Separately, the kernel time that a run reports should be a real positive measurement that never exceeds the wall time of the call itself.

Today configure appears to hand out a pair-logit block count tied to the plan. The existing Configure test only asks that kp.pair_logit_blocks be at least mk::state().layout.pair_logit_blocks. The plan sizes the PLG buffer for the maximum token count. A run with fewer tokens has a smaller padded size P, and each block needs 32·P² bytes, so the same buffer can hold more blocks. Reusing the planned count wastes that space and probably costs extra passes over the pair logits.

I want configure to derive the count from the buffer's real size, mk_buf_bytes of "PLG", divided by 32·P². Here P is the run's token count rounded up to a multiple of 64, and the result is capped at the model's token_blocks. I prefer this to storing a per-run figure in the layout. The buffer size is what truly limits the work, so tying the count to the bytes rules out overrunning the buffer and gives smaller runs more blocks for free. The old lower-bound assertion still roughly holds, but it is no longer the point, so I am dropping it from the seed/size test instead of keeping a weaker check next to the precise one.

The new test needs a known buffer size. With MK_PL_BUDGET_MB set to 1, 190 tokens pads to 192, and the planned PLG should be exactly 32·192·192 bytes, which is one block. I then configure runs of 190, 100 and 3 tokens and compare each against min(plg/(32·P²), 12). At 190 this should give exactly one block. At 100 the padded size is 128, so more blocks fit. At 3 tokens the padded size is 64, so the quotient is 9 and the cap of 12 does not bind. The budget is probably read only once per process, so the check runs in a fresh process through EXPECT_EXIT with the threadsafe death-test style, and it tears down before it exits. Rounding is integer floor throughout, and a zero quotient cannot happen here because the planned run fits at least one block.

On timing, the run test currently accepts ms ≥ 0 across a call with 3 as its second argument, so a zero or meaningless figure would pass. I want the reported kernel time to be strictly positive and no larger than the host-measured wall time of the same mk_run call. So I time each call with steady_clock. I also reset ms to -1 on every loop iteration so that a stale value cannot satisfy the check, and I use 1 as the second argument so the upper bound is a fair comparison. The kernel's timing path may need a look to make sure it measures only the kernel and not some larger span.

Beyond configure itself, whatever reads pair_logit_blocks downstream has to tolerate counts above the layout's value, as long as they stay within the buffer. That is worth checking in the kernel's indexing of the buffer.